The ground profile grid types (the grid rules class, the cell editor interface, the window and clipboard hooks, the cell placement struct and the data row count) live loose in the global namespace or under a separate `ground` prefix. That makes them easy to collide with other code and hard to tell apart from the shell side. Group them under one editors namespace. Behaviour must not change, and the test fixture and the owning form must keep compiling.

Right now the test fixture derives its fake editor from an unqualified `GroundCellEditor`, stores an unqualified `CellPlace`, builds an unqualified `GroundProfileGrid` with `GroundGridWindow` and `GridClipboard` callbacks, and initialises the grid with `ground::kDataRows`. So the row count sits under `ground` and everything else sits at global scope. I plan to move all of these into a single `editors` namespace, with `kDataRows` going there too, so the header that declares them probably needs its own edit. I'll check that. Every user then has to qualify the names. The form that owns the grid keeps a `std::unique_ptr<GroundProfileGrid>`, which becomes `editors::GroundProfileGrid`.

For the fixture header I write out `editors::` in full and do not use a using-directive, because a header should not drag a namespace into everything that includes it. The test source files that include it are a different case. They can put `using namespace editors;` and `using namespace shell;` near the top so the test bodies stay short, but I still spell out `editors::kDataRows` where the old `ground::` prefix used to be, so the change is easy to follow. The `plat::` types, `GridModel` and `GridChange`, stay as they are. Behaviour stays the same, so the existing layout and editing tests are the check. For example, rebuilding the grid should still empty the edited cells and hide an open editor. No new test is needed beyond the suite building and passing.